On Linux the help viewer's own texts do not follow the player's language. Its window title ("Tenebrix Help") and the message shown when a help file cannot be opened come out in English even when the rest of the program, including --help and command-line errors, now speaks the player's language. These two texts should be translatable through the same catalogue as the rest of the game, so a German player sees a German help window.

HelpWindow currently passes both strings through Qt's tr(), meaning QObject's own translator machinery. The rest of the program now looks up texts in the gettext-style catalogue through i18n::tr from Translate.h, which returns a std::string. Nothing is probably ever installed as a QTranslator, so these Qt-tr strings stay English. Keeping them on Qt's mechanism would need a second translation pipeline, so I switch both to i18n::tr and wrap the results in QString::fromStdString. I also add the std::string include and TRANSLATORS comments for the translator.

The error message has a %1 placeholder for the file path. I keep %1 and mark the string xgettext:qt-format, as the command-line code does for its own %1 messages. I fill it in with QString::replace on the literal "%1" rather than QString::arg. The path comes from the filesystem, and arg, like replace, would leave any %-sequence in its argument as it is. A test should check that, under a German locale with a catalogue entry, the window title and the unreadable-file message appear translated with the native-separator path substituted. Under C they should stay English.